When a picture whose file name is too long is added to the store, its stored name runs past what the picture list keeps, which is 127 characters. That picture can then never be set, renamed or deleted by name. Adding such a picture should give it a usable stored name, and two long names that start the same way must not collide.

Today AddPictureFiles builds the stored path directly as GetStorageDir() plus CUSTOM_PREFIX, "--" and the source's file name with its extension forced to STORED_EXT. There is no length check, so a 150-character source gives a stored name longer than LOGO_NAME_MAX, and the list cannot refer to it afterwards. Refusing such files is one option, and raising the list limit is another. I would rather shorten the name so the picture stays usable. I'll put this in a small helper, called from the one place that builds the destination. Names that already fit keep the exact path they get today.

When shortening, I cut the stem so that the stem plus the extension fits LOGO_NAME_MAX. I step back off UTF-8 continuation bytes so I never split a character. If that name already exists in the folder, I add "~2", "~3" and so on, trimming the stem further to make room for the mark. This check relies on earlier files in the same add already being written. That is probably true, since they are stored one after another. The test adds two long all-'a' names in one call. It should pin the first to exactly 115 a's and the second to 113 a's plus "~2", both 127 characters, and show that both can be deleted by name.